When an archive's newest catalogue is damaged, salvage mode currently falls back to the previous commit. Every tag and chunk written after that commit becomes invisible, and with no commit at all salvage cannot open the file. Salvage should instead recover every chunk that is still intact. It should keep the names the older catalogue knows, give placeholder names to the rest, and tell the caller that the tag list was reconstructed. Two further problems should be fixed along the way. Readers of many tags keep every tag index in memory regardless of the memory budget. And coarse envelopes over long ranges read far too many chunks.

In salvage mode, ArchiveOpen takes whatever findCommit returns. If the newest catalogue is damaged, that is an older intact commit, flagged through newestDamaged. If no commit survives, open fails with the status. Either way, data written after the last good catalogue is lost, even though its chunks are probably still intact. I want salvage to rebuild the catalogue by scanning for chunks through a new rebuildFromChunks in the commit code. I call it when salvage is on and the status is CODEC_OK with newestDamaged, or any failure other than ARCHIVE_NOT_AN_ARCHIVE, FRAME_UNSUPPORTED and FRAME_IO_ERROR. When an older catalogue exists, I pass it so known tags keep their names, units and descriptions. The scan's bytesRead is added to what findCommit already counted.

The rebuilt catalogue has no segments, so index() cannot read these tags' indexes from the file. The scan hands back each tag's entries, and I seed indexes with them at open. I also keep a rebuilt flag on the reader. That flag replaces the exported ArchiveOpenedOlderCommit with ArchiveCatalogueRebuilt, since "opened an older commit" no longer describes what salvage does. Names are a new hazard. A "tag N" placeholder can collide with a real name from the older catalogue, and today a duplicate name fails with FRAME_DAMAGED. For a rebuilt reader I suffix the colliding name with its tag number instead.

For memory, indexes are currently unique_ptrs that are never freed, and index() returns a plain reference. To respect options.memoryBudget, the cache has to be able to drop an index while another thread still answers a question with it. So the slots become shared_ptr<const TagIndex>, index() returns the shared_ptr, and read, stats, envelope and verify hold it for the duration of the call. I count each index as entries.size() times sizeof(Entry). When adding one would pass the budget, I clear all the others and reset the count, which is simpler than LRU. The new index is still cached even if it alone exceeds the budget. Rebuilt readers never evict, because their indexes have no other source.

In envelope, bucketAt estimates a bucket from d / (span / pixels) and then steps to the exact edge. When span is not a clean multiple of pixels, the truncated width can put the estimate far off. The steps then become linear in pixels, and this runs per chunk. A binary search over edge() keeps the invariant edge(lo) <= t < edge(hi) and costs log(pixels) whatever the spacing.

Also in envelope, when exact is zero, a chunk that lies inside the range and crosses exactly one bucket edge currently goes down the path that reads its blocks. A year of hourly chunks at 1500 pixels means about 1500 chunk reads that mostly confirm the chunk summary. I route that case to place(s), which widens the two pixels by the summary without reading. Chunks that span more buckets keep the existing path.

Tests should cover a damaged last catalogue after a second commit that added a tag. The salvage open should report the catalogue as rebuilt, find three tags, keep "tag0" and the "bar" unit from the older catalogue, and name the new one "tag 2". Reads, stats and verify must match the written data. A second test should truncate away the tail and corrupt one chunk header. Salvage should still open the file, name tags "tag N", and drop only that chunk's records from its tag. The budget eviction and the envelope changes still need their own checks, and a non-salvage open of either file must still fail as before.